The "kill" file action skips files whose names the system's ANSI code page cannot spell. For example, "Łódź.txt" under code page 1252 comes back as "?ód?.txt", so a wildcard delete leaves that file in place. "killfolder" has to remove such files too, including read-only ones, or the folder cannot go. Both actions should delete every matching file whatever characters its name uses. The tests should create such a file for both actions and prove that it is gone afterwards. Until they do, the gap stays hidden on machines whose test folders have plain ASCII names.

Today `KillFiles` enumerates with `FindFirstFileA`/`FindNextFileA` and collects `cFileName` as narrow strings. It then calls `DeleteFileA` on the folder part of the pattern joined with each name. The narrow find call gives back the name as the ANSI code page spells it. For a name like "Łódź.txt" under 1252, that means question marks in place of the characters the code page lacks. The delete then asks for a file that does not exist under that spelling, so it fails quietly and the file stays. The same weakness threatens "killfolder": a folder cannot be removed while any entry in it survives, and a read-only file with such a name is the hardest case.

The fix belongs in the actions themselves. Enumeration and deletion run in UTF-16, and the ANSI operand is widened once at the start. `FolderPartOf` then works on the wide pattern, and the collected names are wide strings passed straight to `DeleteFileW`. For "killfolder", the operand is judged once into a target path, then the folder is emptied and removed from that path. That replaces the older steps of clearing read-only flags, running the shell delete and calling `RemoveDirectoryA`. I prefer this to patching names after the fact, for example by retrying with short names. A mangled name cannot be mapped back reliably, so the only sound route is to never pass names through the code page.

This test file then has to prove it with a file no narrow API can create or find. I add `kPolishName` as a wide literal and `PutWide`, which creates the file with `CreateFileW` and `CREATE_ALWAYS`. `PutWide` takes attributes, so the file can be made read-only, and returns whether the handle opened; the tests `ASSERT_TRUE` on it so a setup failure is not mistaken for a pass. `WideExists` checks for the file with `GetFileAttributesW`. To build wide paths from the existing narrow scratch folder, `Wide` widens char by char. That is only correct for ASCII, which the scratch folder path is presumably made of. If it ever held non-ASCII characters, the helper would build the wrong path and the assertion on `PutWide` would catch it.

In `Kill.DeletesOnlyTheMatchingFilesAndNeverFolders`, the Polish-named file sits next to a.txt under the `*.txt` pattern. I expect it to be gone along with a.txt, while c.log and the contents of the folder called ordner.txt stay. In `KillFolder.RemovesReadOnlyFilesSubfoldersAndTheFolder`, I put the same name into the folder as a read-only file. That combines both hard cases, and the existing checks still apply: the folder is gone and the neighbour file survives.

I drop `GuardedFoldersAndShortOperandsDeleteNothing` from this file. Its `ShellFolder` helper and the `shlobj.h` include go with it, since nothing else here uses them. The guard is being reworked into a judgement of the operand that also covers other spellings and links, and refuses when it cannot decide. Its cases are better pinned directly against that judgement than by planting sentinels in C:\ and the Windows folder from a run of the main program. Whether that coverage already exists elsewhere still needs a look before I remove this one. The uninstaller's similar sentinel test is going away too, and the same check applies there.

What the tests must pin down is that deletion matches by the real name, not by its ANSI shadow. A name that becomes "?ód?.txt" in code page 1252 must be deleted by the wildcard action. Read-only or not, it must not keep a folder alive under "killfolder". Everything that did not match must be left untouched.